Some dialog state has no control to show it: the inside ("M-Color") colour, the key frame count of the chosen folder, and the zoom factor that "Custom..." stands for. Today this state lives in the global movie settings record, or is threaded through callers. Tests must poke that global, and the state is not owned by the dialog it belongs to. Each dialog or in-memory control set should keep these values itself and make them readable and settable there.

The Controls interface is the abstraction shared by the dialog, the command-line controls and the test controls. Right now it exposes control contents (text, selections, checks and lines) and the recomputeMovieLength hook. The key frame count is written into movieSettings().keyFrameCount when a folder is chosen, and then read back by recomputeMovieLengthEstimate and MainDialog::recomputeMovieLength. The inside colour is kept in movieSettings().insideColor, and the settings loader just skips it with a note that the caller keeps it. The tests have to set the global record before they exercise a dialog.

I want to put plain stored values on the base class itself, not pure virtuals. Every implementation needs the same storage, and the values mean the same thing whatever front end is in use. Having each of MainDialog and MemoryControls duplicate members would gain nothing. The defaults come from the existing behaviour:
- the custom zoom factor is 2.0 until a value is confirmed, and a typed 0 counts as 2;
- the inside colour is 0;
- the key frame count is 1, because the folder code promises at least 1.

I need <cstdint> for std::uint32_t.

Several call sites follow:
- chooseKeyFrameFolder calls setKeyFrameCount.
- The movie-length hooks read controls.keyFrameCount().
- applyParameterValue parses the colour triple into setInsideColor, and only when the parse succeeds, so a bad value leaves the old colour.
- chooseInsideColor reads and writes through the controls.
- Texture file and font face can simply come from their edits.

Tests should confirm that a command line with a colour leaves insideColor() at 0x030201 and keyFrameCount() at 1, and that setting the count to 4 gives the expected movie length.